The dialogs interface now has a picture chooser, template and options forms, and an attributes form. The scripted test double does not implement them, so the test support no longer builds, and tests cannot drive those dialogs. Each new dialog needs a scripted version, as the existing ones have. A test should be able to queue the user's answers, see which titles, filters and specs were shown, and treat any dialog left unscripted as cancelled.

ScriptedDialogs implements the dialogs interface for tests. Each method records what was asked and pops a queued answer from the front of a deque, as chooseSaveFile does with takeFront(saveChoices) and runNoteDialog does with noteInputs. The real WidgetDialogs is gaining choosePicture, runTemplateDialog, runOptionsDialog and runAttributesDialog. So this class has to override all four, and so does the other minimal stub, which just returns empty values.

choosePicture records the title and filter and reuses takeFront on a picture queue, so an empty queue gives an empty string and reads as Cancel. The template and options forms are edited in place rather than returning a value. For those, I queue std::function scripts that act on the TemplateForm or OptionsForm, and I count showings in integer counters; an empty script queue just returns. runAttributesDialog records the whole AttributesDialogSpec and returns the next queued optional AttributeBoxes, or nullopt once the queue is empty, which the header will call cancellation. The scripts take the form types by reference, so I include core/StandardTemplate.h and core/SystemOptions.h, which probably declare them. I also add <functional> to the header. Tests should cover several things: an unscripted dialog is cancelled yet still counted or recorded, queued answers come back in order, and a script's edits reach the form the caller sees.